The village road test that walks with the arrow keys compares the upper-left map fields before and after two steps. Its compared area starts at a field that probably includes the margin beside the map, which does not scroll with the view. That spoils the comparison, so it should cover scrolling map fields only.

TheArrowKeysWalkAndTheViewFollows builds the Fields rectangle from FieldArea(Screen, -7, -5) to FieldArea(Screen, -3, -2). It captures that rectangle, widened by two field widths, and checks that the view follows the walk. Without stretching, the main window's map view maps the margin left of and above the map to its first column and row, so those fields' areas take the margin in. The field at (-7, -5) is probably on that first column or row. Its area then holds margin pixels that stay still while the map moves, so the before and after pictures cannot match by a plain shift.

I could change FieldArea to leave the margin out. But it reports what the view maps to a field, and that is how the view really behaves. So I document the margin rule at FieldArea's declaration and start the rectangle one field in, at (-6, -4). Last stays at (-3, -2), so the area still avoids the player and its name, which stay in place. The test should pin down that only map content that moves lies in the compared picture.